The database the program uses (a local SQLite file or a server) can only be chosen where startup already offers the settings. An administrator needs to change it later from the settings menu of the main window, and have it apply from the next start.

In TfrmMeasure's constructor, availability is gated per injected step: SetCommandAvailable ties the load-module buttons to FSteps.LoadTestModules and user management to FSteps.UserManagement. EnableAllButton then keeps backup, restore and the system menus off while a test runs. A database menu entry fits the same pattern. It is gated on a new DatabaseSettings step, so a host that provides none leaves it disabled. Startup supplies the default dialog, and its message says the choice takes effect after a restart.

The current connection is never switched during the run. Because of that, I could leave the item enabled at all times. Still, opening a modal settings dialog in the middle of a test is poor practice. So I enable it only when idle, the same rule FRestoreItem follows, and not with the !running test used for backup.

A test should open the item from the main window once startup completes. It should check that the server choice is saved to the ini file without the typed password. It should confirm the restart message appears and that the backend of this run stays SQLite.